In the AVX2 carry path of the defocus filter, every carried pair looks up the sample rows for a second term at r - 2 - dy and r + 2 + dy, even when that pair has no second term. Those two rows should be fetched only for pairs that use them, so pairs without a second term never reach beyond the padded sample rows.

Today carry16_avx2_vectors takes ql, qu and qt from sample_row for each pair. It also takes qa and qb unconditionally, whether or not c.c2 is nonzero. The row index r + 2 + c.dy can run further than the other rows. The sample table has DEFOCUS_SAMPLE_PAD_ROWS of zero rows on each side, and the carried pairs read a few output rows ahead. So for a pair with no second term, this lookup needlessly reaches further from r than the rows the pair actually uses. I want to make qa and qb conditional on c.c2 and set them to nullptr otherwise. That is simpler than widening the pad for a term the pair never uses. I'll also add a comment on the pad constant explaining what it covers.

Next I need to confirm that the loop body reads qa and qb only when c.c2 is nonzero, probably under the same condition that multiplies by m2. Otherwise a nullptr would be dereferenced.

A test should cover rows near both table edges and pairs both with and without c2. It should check that the AVX2 output is unchanged.